The bank reference class fills a Qt combo box directly: it runs the year's bank query and pushes items, including an optional "Toutes les banques" entry, into the widget. It also owns freeing that widget's data. This ties a core data class to the UI layer and makes the query hard to reuse or test without a widget. The bank lookup should return its data, and callers should decide how to present it.

Today TCBanque::LoadComboboxBanque calls ref::beginLoad on the combo box to resolve the year database. It optionally adds a "Toutes les banques" sentinel with id -1. It filters on `etat` = 'V' when Etat::Actifs is requested, adds each row through combo::addItem, and selects the first item. FreeComboboxBanque frees what was stored. The same pattern appears in departments, staff functions, teachers, sections, expense categories and reduction motifs, and I am reworking them in the same way.

For banks I replace the loader with ListeBanques(annee, etat). It returns a vector of unique_ptr<TCBanque> and keeps the query, the Actifs filter and the ordering by name. It gets the database name from ref::yearDatabase in core/ReferenceRules.h and no longer includes the ui headers. Returning owning pointers keeps the ownership style of FindByField.

Dropping the "all" option and the first-item selection moves that responsibility to the callers. Every call site of LoadComboboxBanque and FreeComboboxBanque must be rewritten to fill the widget itself, and the header must change too. A caller that relied on the -1 sentinel must add it itself. A test should check that Etat::Actifs returns only rows with etat 'V', that the other value returns all rows sorted by name, and that ids and names map correctly.